The double-wheel form (frmRuotaDoppia) builds its controls through long runs of hand-written calls: create, then set caption, font, tooltip and list items, then move, one control at a time. The time-step edit box and its spinner are created separately, in the toolbar setup, and never get a position there. This is hard to read and easy to get subtly wrong. Sibling forms are moving to a single declarative listing of each control's name, parent, caption, position and properties. This form should follow, with every control, its look and its event hookups unchanged.

Right now creaControlli creates lbQuando, Frame1 with its two labels and two list boxes, picFusi with cmdMirateOFF and lbCoord inside it, lstCityVicine and lbNeoIndici. Each one gets a `new`, then a string of setters, then Move. Separately, creaBarraStrumenti adds the toolbar buttons and then creates txtTempi and UpDown1 as children of Toolbar1. It sets their text and tooltip and connects the UpDown and toolbar events, but never moves them. The layout is spread across two functions and mixed in with the event wiring, so it is hard to check against the intended positions.

Other forms (frmOutDati, frmSelAspetti) are switching to a static ControlTable built with buildControls. Each entry holds a member pointer, a name, a parent name, a caption, a rectangle and a few designated-initializer options. I will do the same here instead of writing a per-form helper. frmMenu had its own creaRiquadro helper, and that is going away, so another local helper would be a step backwards. txtTempi and UpDown1 join the table with Toolbar1 as their parent. Their rectangles are {0, 45, 690, 330} and {690, 45, 255, 330}, and the two widths together fit inside the 1020-wide placeholder button. Their final left is still set elsewhere by piazzaTempi, which I will note in a comment. Their text "1" becomes the caption field and both keep SuggerimentoTempi as their tip. That constant becomes a plain `const char*` so it can go into the table's option field in a static initializer. I still need to check every other use of it to make sure each one still accepts a C string.

Ordering needs care. buildControls has to resolve parents by name, so Frame1 comes before Label1, Label2, List1 and List2, and picFusi comes before cmdMirateOFF and lbCoord. The "Toolbar1" parent only works because creaBarraStrumenti runs before the table is built, so that call stays first. All the ON_EVENT hookups move after buildControls, because the member pointers are null until then. That includes the UpDown1 and Toolbar1 ones taken out of creaBarraStrumenti. picFusi's picture and AutoRedraw are set after the build too, since they are not table options.

Several details have to carry over exactly. lbQuando and lbCoord used to be moved by position only, with word wrap off and auto-size on. In the table they get -1 for width and height so they size to their captions, and lbCoord keeps backStyle 1. Both list boxes keep multiSelect 1 and take their items straight from VociPianeti through std::begin and std::end, so the "TUTTI" entry and the planet names stay in the same order. cmdMirateOFF keeps Arial 8.25 and its 1455 width. lbNeoIndici keeps MS Sans Serif 13.5, but its explicit setWordWrap(true) has no table counterpart. I am relying on the table's default wrapping, which is probably on, since frmSelAspetti's Label2 drops it the same way. I need to confirm that default before relying on it.

The table is a static const shared by every instance of the form. That is fine because it holds only member pointers, literals and the VociPianeti range, and nothing per-instance.

A test should build the form and check these points:
- Each control has the expected parent widget and rectangle.
- lbQuando and lbCoord auto-size rather than keep a fixed box.
- txtTempi shows "1", and both it and UpDown1 carry the tooltip text.
- Each list is multi-select with all VociPianeti entries in order.
- lbNeoIndici still wraps its caption.
- Clicking UpDown1 up and down, a toolbar button, the lists and cmdMirateOFF still reaches the same handlers.